Columns files cause two problems on import. Spreadsheets set to French or German save CSV with semicolons between fields and commas as the decimal mark, and in comment lines such as "thickness: 4,0" as well. Those files should read correctly, with or without a trailing semicolon, spaces around values, or CRLF line endings. A columns file that holds fractions (0 to 1) instead of percent is currently only warned about. The user should be able to say the file holds fractions and have the values multiplied by 100.

Today the columns reader takes percent values and, when the numbers look like fractions, it only adds a warning. The test for that expects exactly one warning containing "columns hold percent". I want ReadProductFile and ReadColumnsText to take a value that states what the T, R1 and R2 columns hold, defaulting to Percent so existing callers keep their behaviour. With Fractions the reader scales those three columns by 100. Optics and IGSDB files always hold fractions and are converted anyway, so the setting only applies to columns files. The header comment should say that the readers now check that columns hold what the caller says. What the default does with fraction-looking values still needs a look. I am replacing the warning test with one that passes Fractions and checks that 0.8, 0.047 and 0.08 come back as 80, 4.7 and 8.

For semicolon files, I think the separator should count as a semicolon when the line holds semicolons. In that case a comma is the decimal mark. This has to apply to the "# thickness:" comment too, or the thickness parses as 4 with a leftover ",0", or is refused. I would rather key this off the separator than guess per field, because "4,7" in a comma file is two fields.

Edge cases the test should pin down: a header with an apostrophe ("Longueur d'onde"), CRLF endings, spaces around fields ("305 ; 1 ;"), and a trailing empty field after the last semicolon. The reader should return three rows with correct values and thickness 4.0. The command-line import probably needs a way to choose fractions; I still need to check that.